Ctrl+Z does nothing useful in the terminal front end, and stopping the program by other means leaves the shell unusable. The terminal stays in raw mode on the alternate screen with mouse reporting on. After `fg`, the program does not retake the terminal or redraw the screen. Modes turned on later, the kitty keyboard push and pixel mouse, are lost.

Wanted: Ctrl+Z and SIGTSTP hand the terminal back cleanly before stopping. Resuming, including after a SIGSTOP, restores every mode and redraws the whole screen. Focus reports should also be turned on while the program holds the terminal, and off on leaving.

Today `enterTerminal` copies `savedSettings` into a local termios, makes it raw, applies it and writes `kEnter`, which covers the alternate screen, any-motion mouse and SGR mouse. The only handlers are for the exit signals, the crash signals, SIGWINCH (`onResize`, which sets `resized` and writes a byte to `wakePipe`), and an ignored SIGPIPE. Nothing catches SIGTSTP or SIGCONT. A stop therefore freezes the process with the terminal still raw and on the alternate screen. On continue nobody puts our modes back or redraws. The raw settings exist only inside `enterTerminal`, so there is nothing left to reapply. The kitty push and the pixel-mouse sequence go out through plain `writeAll`, so no record of them survives either.

I need a SIGTSTP handler that gives the terminal back first and then really stops. The usual pattern does this. `onStop` remembers whether the terminal was taken and the keyboard pushed, calls `restoreTerminal`, resets SIGTSTP to SIG_DFL and unblocks it. It has to unblock because the handler runs with it blocked; `install` gets only SA_RESTART here, not SA_NODEFER. Then it raises SIGTSTP. When `raise` returns we have been continued, so the handler installs itself again and retakes the terminal. SIGSTOP cannot be caught, so an `onContinue` handler covers that case: if we still hold the terminal it retakes it, and it always marks a resize. Whether the two handlers can both retake after a Ctrl+Z depends on `restoreTerminal` clearing `terminalTaken`. I should check that. Even if both ran, retaking twice only resends the same modes.

Retaking must work from a signal handler, so I keep the raw termios in a file-scope `rawSettings` and reuse it for both entry and resume. Modes turned on after start-up need a record the handler can read without allocating. A `std::string` would not do, so I use a fixed `laterModes` char array with an atomic length. A new `enableMode` appends the sequence when it fits and always writes it, and `pushKeyboardEnhancement` goes through it. If the array is full, the mode still reaches the terminal now but will not come back after a resume; the current sequences are short enough that this should not happen. `retake` applies the raw settings, sends `kEnter` and the recorded modes with `writeRaw`, sets `keyboardPushed` back to its old value so the next exit pops again, sets `terminalTaken` and calls `markResized`. That last step is the body of `onResize`, moved out without the errno save so every handler can share it. Each handler saves and restores errno itself. `install` needs a forward declaration because `onStop` installs itself.

A resume has to look like a resize to the loop, so `takeResize` turns true. The session's resize path then has to forget what it thinks is on screen, both the width and the cursor visibility, and draw everything again. The pixel-mouse answer must call `enableMode` instead of `writeAll`. In raw mode Ctrl+Z probably arrives as a key rather than a signal, so the decoder needs an `isSuspend` check and dispatch should raise SIGTSTP on it, next to the existing interrupt check.

I also turn on focus reporting (1004) in `kEnter` and turn it off first in `kLeaveAfterPop`. The focus events feed the key sources: losing the focus releases all held keys. Because `kEnter` is replayed on resume, focus reporting comes back on resume without being recorded in `laterModes`.

Tests should check that `enableMode` records sequences in order and stops recording past the buffer's size while still writing. They should check that `takeResize` reports true once after a SIGCONT while the terminal is taken. They should also check that a stop sends the kitty pop and the leave sequences, and that a resume replays `kEnter` and the recorded modes. By hand, press Ctrl+Z, check that the shell is sane, then run `fg` and check for a full redraw with the keyboard and mouse modes working.